The in-memory results listing used by the command-line tools and tests cannot choose an item the way a click in the window does, nor expose the shown Item/Test/Reading rows the way the window does. Code that reads those rows, such as data-sheet output, therefore cannot run against it without a window.

Today ResultsListing gives two ways to look at readings. ReadingsForItem returns the rows for selector item k but leaves the current item as it was. ClearRows is left for callers to pair with their own selection. Nothing lets a consumer read back "what is shown" through the same ShownReadings view the window offers.

I will make the listing implement ShownReadings. ReadingRowCount is the size of m_rows, and ReadingRowText maps column 0, 1 and 2 to item, testName and reading. An out-of-range row or column gives an empty string, not a fault. I will add ShowItem, which sets m_selectorCurrent, clears m_rows and asks the table's FillReadingList to fill the rows, with the listing as both selector and view. This mirrors the window's path instead of copying a result vector. It replaces ClearRows, whose callers probably need moving to ShowItem. Tests should check these points:
- ShowItem changes the current item.
- Calling it twice does not stack rows.
- Negative or too-large rows and columns come back empty.